Relaxation work can now run on a background thread, but that work has no way to hand its results back to the Qt main thread. Any window or engine state it touches would be changed from the wrong thread. Background work needs to queue calls that run later on the main thread's event loop, in the order they were posted.

Today the host services offer timers, cursor and window updates, and a log sink, all meant to be driven from the main thread. Nothing lets a worker thread schedule a callback there. The relaxation worker probably needs this so it can push results into windows without racing the GUI. I'll add a free PostToMainThread that forwards to a virtual on the host. It is a no-op when no host is installed or the callable is empty. The Qt host implements it with QMetaObject::invokeMethod on itself using Qt::QueuedConnection. The host object lives on the main thread, so the lambda runs there, and queued calls to one receiver are delivered in order. I prefer this to a hand-rolled mutex-protected queue drained by a timer, because the event loop already gives both thread affinity and ordering. The header needs the override declaration. main should stop and join relax runs after exec returns, so no worker posts to a destroyed host.

The test posts three calls from a std::thread and joins it. It then checks that nothing has run yet, because a queued call needs the event loop. After pumping with QTest::qWait, it checks the order is 0, 1, 2 and that each call ran on the test's own thread.